The USB simulator's description types use a "Spec" suffix: UsbDeviceSpec, UsbInterfaceSpec and UsbEndpointSpec, with the header named to match. These types only describe a device's descriptors, and the suffix reads like a test specification. Rename them so the names say they are device descriptions: UsbDeviceDesc, UsbInterfaceDesc and UsbEndpointDesc, in a header of the same name. Every caller, including tests and simulator usage comments, should follow. Behaviour must not change.

EmulatedUsbDevice takes a UsbDeviceSpec and copies it into spec_, and spec() hands that copy back. The implementation walks spec_.interfaces and each interface's endpoints to find kernel-bound interfaces, known endpoints and known interfaces. UsbTestbed::addDevice takes the same type. The CCID enumeration tests build devices through the ccidReader and vendorClass factories. The usage comments in the testbed header, the HID device header and the fingerprint endpoint header name the old type and factories too. So this is a pure rename: the header include, the constructor parameter, the accessor's return type and the member type in the class declaration all move to the Desc names. The implementation loops, addDevice and the tests change with them, and so do the comments, so the documented calls still compile.

I'm keeping the member spec_, the accessor spec() and the parameter name spec as they are. Renaming those would touch many more lines for no gain, and it would widen the change beyond the types. The header itself has to be renamed, and its include guard probably too. I also need to search for any remaining Spec references before building. No new test is needed. The existing enumeration and device tests passing unchanged after the rename is the proof that behaviour stayed the same.